The gemvPairRows test cycles through kernel paths with a private two-valued loop. One value is a "portable" flag that forces PortableKernels through a std::optional, and the other is labelled "vectors". A new ShTable test also has to run on every kernel path, so each test ends up with its own way of forcing and naming paths. These tests should share a single way of listing the kernel paths, forcing one for a scope and naming it in trace messages. Then every path-sensitive test covers the same paths and labels failures the same way.

Right now the exact-equality test for gemvPairRows loops over a bool, portablePath. When it is true, it emplaces a PortableKernels into a std::optional so that the portable code runs inside that block. The trace prints "portable" or "vectors". This only knows two states. The new paired ShTable lookup test in another file has to do the same thing, so writing the pattern out again in each test would let the lists of covered paths drift apart.

I'll use the shared helpers in support/engine/KernelPaths.h instead. kernelPaths() gives the set of paths to loop over, kernelPathName gives the label for SCOPED_TRACE, and ScopedKernelPath forces a path for one scope, much as the optional did. The scoping has to stay the same. The guard must cover only the gemvPairRows call and the per-row reference gemv calls inside that block, and it is constructed right where the optional used to be. After this the file no longer needs <optional>, so that include goes.

The loop body stays the same. Rows, cols, vector counts and strides are unchanged, and so is the bit-for-bit comparison against gemv on every row. The only difference is that the paths now come from the helper and not from a bool. Whatever paths kernelPaths() returns, whether it includes the AVX-512 pair route on machines that have it or skips it on machines that don't, is now the helper's job. I still need to check that its ordering and naming give readable trace messages.